The host-platform helpers (module loading, path conversion, the registry, environment access, GUID text, exceptions) sit in the same namespace as the COM layer and the command code. Their call sites don't show which layer a name belongs to, and short names like LoadModule or HostPath can clash. The wanted result: these helpers live in their own namespace, and every caller names them that way. Behaviour stays the same.

In this file, LibraryPath and Run call HostPath, HostProgramHostPath, LoadModule, ModuleSymbol and FreeModule unqualified. They resolve today only because the helpers are visible from the enclosing scope. LibraryPath passes a given argument through unchanged when it starts with '/' or has no backslash. Otherwise it converts it with HostPath, and with no argument it builds the path from the program's own folder plus kDefaultLibrary. Run loads the library, looks up the export, calls it between CoInitialize and CoUninitialize, and frees the module on both the missing-export path and the normal path. None of that logic should change. Once the helpers move into platform, each of those calls has to be written as platform::Name, and ModuleHandle becomes platform::ModuleHandle.

I'm qualifying at each call site rather than adding a using-directive, because a using-directive would bring back the same ambiguity the move is meant to remove. The same edit is needed everywhere the helpers are used. That includes the COM runtime's LoadedServer and ServerModule, CLSID and ProgID lookups, the server's RegistryTransaction and ERROR_SUCCESS, and the native-messaging install code's Exception, EOSError and NewFileMode. The compiler will flag any call I miss. A build of every target is the real check. The existing register and unregister runs through this entry point should still load the library, report a missing export, and print the HRESULT message exactly as before.